When someone picks one of the candidate networks found for a design, the program does not really work on that candidate. It copies the candidate's values into the original design's result and element table, and the response and tuning windows then rebuild a network from that table. Element names and structure can be lost on the way. The Bode-Fano limit is not the candidate's own. The tune window also tunes the candidate again and may land on different values. Picking a candidate should analyse, plot and show exactly the network that was found, along with its rank and topology.

Today `CandidateOutcome` copies the parent design and overwrites its `DesignResult`. It sets `solved` and guesses `n` as `max(1, parts/2)`. It takes the port resistances and the absorbed-load fields from the candidate's network and computes the passband gammas, VSWRs and losses. Then it rebuilds the element table row by row with `RowOf` and `Termination`, which give each part a generic "LS=", "CP=" label and a rounded printed value. Downstream, `FromDesign` reads that table back into a `Network`, using `AbsorbedRow` to decide which row is the load.

That round trip is the root of the problem. The table is a printout format, not a network description. Part labels are replaced by generic ones. The load's position has to be inferred from `loadType`. The printed/full split depends on `PrintedElementValue` matching whatever the analysis expects. The response view also took its band from `design.result.band`, the original design's band, and nothing in the faked result carries a Bode-Fano limit for the candidate's load. On top of that, `TuneForWindow` always calls `TuneDesign` on `design.result`. For a candidate, that retunes a network that was already tuned into the true load when it was found, and it could return something else.

I could patch `RowOf` to keep labels and store more fields in `DesignResult`, but that keeps a lossy encoding in the middle. Instead, the outcome gains an optional `analysis::DesignedNetwork` holding the band, the full network, its printed counterpart via `AsPrinted`, the in-band gamma extremes, `vswrMax` and `bodeFano`. Consumers read that directly. `CandidateOutcome` fills it from `c.tuned.network` and `c.problem.band`. It computes the Bode-Fano limit with `BodeFanoOf`, deriving Q as `centreHz / (highHz - lowHz)` and using the candidate's `gammaMax`. It also records a `PickedCandidate` with the rank, the topology name, the part count and the candidate's `TunedNetwork`, so the tune window can reuse it. The signature gains `rank`, so every caller needs updating. `outcome.result` is now just the parent's copy, no longer rewritten. `RowOf`, `Termination` and the engine includes go away from this file.

A few details need care. I clear `d.full.measured` because the analysis puts the design's measured load back itself, and leaving the candidate's pointer in would double it up or tie the outcome to stale data. The Q formula divides by the band width, so a zero-width band would be a problem. Candidate bands probably always have `highHz > lowHz`, but that is worth a check. The `TunedNetwork` stored in the pick uses `std::nullopt` for `relaxed`. That matters because `TunedDesign` branches on `relaxed`, and otherwise falls back to `DesignedOf(design)`, which for a candidate is this network.

Elsewhere, `FromDesign` is no longer used and goes away. The response view takes its band and network from `design.network`. The yield VSWR limit comes from `network->vswrMax` instead of `result.Smax`. `TunedAnalysis` takes the outcome rather than a `DesignResult`, and `TuneForWindow` returns `design.candidate->tune` when a candidate was picked. Plain designs presumably still need `outcome.network` populated somewhere else, or `DesignedOf` has to build it. That still needs a look.

Tests should pin several things for a picked candidate:
- the outcome's `network->full.parts`, port resistances and load match the candidate's tuned network exactly, labels included;
- `printed` equals `AsPrinted` of it;
- `vswrMax` is `VswrOf(gammaMax)` over the candidate's band;
- `measured` is null;
- the rank and topology name are carried through;
- the tune window yields the stored tuned network without calling `TuneDesign` again.